The lobby session can only take a seat: by table and seat, or with quick sit. It has no way to ask to watch a table, and it does not understand the server's answer to such a request. Users should be able to pick a table and open the game client as a spectator. The watch answer names no seat, so it should launch the client with a spectator number instead. The server's watch refusals should read clearly in Chinese: "watchers_full", and "no_players" for a table with nobody playing. They should also be treated as seat-type refusals, not as an unreachable server.

Right now `Session` has `Sit`, `SitQuick` and `Leave`, and `OnMessage` only turns a message of type "seat" into a grant. `ParseGrant` demands a whole-number `seat` between 0 and 3 next to id, table, host, port, key and expires. A server answer of type "watch" carries no seat, so even routing it through the same parser would reject it as a bad grant. `DescribeRefusal` has an entry for "watchers_full" but none for "no_players". The `seats` list that classifies refusal codes has neither, so both fall through to the default `Failure::Unreachable`. That would tell the user the server is broken when the table is just full of watchers or empty.

My plan is to reuse the grant path rather than invent a parallel one. A watch answer has the same id, table, host, port, key and expires fields. The launch code that turns a grant into a `Seat` and a client command line already exists, so I will give `ParseGrant` a `watch` argument. When set, it skips the seat check, stores -1 as the seat, and marks `SeatGrant::watch`. The other field checks apply exactly as for a seat grant. A watch grant whose host would break the command-line fields must still be refused the same way.

The client needs to know which spectator it is, and the grant does not say. The best source I have is the table list the session already keeps. In `OnMessage`, for a watch grant, I look the table up in `m_tables` and set `spectatorNumber` to its `watchers` count plus one. If the table is unknown, that is 0 plus 1, so 1. This is a guess from the last list update, and a concurrent watcher could make it stale. I am not aiming for more here, since the number is only passed on to the client. `GrantedSeat` then sets seat 0 for a watch grant, so the client still gets a valid seat field. It fills `Seat::spectator` only when watching. A seated grant leaves `spectator` empty, and the command-line builder can append the number only when present.

Sending is a new `Session::Watch(int table)`, shaped like the other requests. It takes the next id and sends type "watch" with the table, returning the id so callers can match the answer.

For refusals, I reword "watchers_full" to say this table's spectators are full, and add "no_players" saying the table has no players so it cannot be watched. I add both codes to the `seats` array so they classify as seat-type failures. The command-line options need a matching way to ask for a watch, and that part sits outside this file.

Tests should pin several things. A watch answer yields a grant with `watch` true, seat -1, and spectator number 1 when the list knows of no watchers. `GrantedSeat` gives that grant a spectator of 1 and leaves an ordinary seat grant without one, while the seat grant still reports `watch` false. A watch answer with a hostile host is refused rather than granted. An end-to-end check, where a window watches a table and the launched client shows as a spectator, would also be worth having.